In the fake driver test helper, the struct that describes each device to create is called DeviceSpec, and each Device keeps it in a member named spec. That name reads poorly next to the rest of the fixture. Rename the struct and its field so the name says what they hold: the setup a test asks for, per device. Behaviour must not change.

Today FakeDriver takes a vector of DeviceSpec. Each entry holds a shortName, the portIndex that SerialOpen writes (-1 means the name matches no port), and a serviceThread flag. The constructor copies each entry into Device::spec. Serve threads are started only where spec.serviceThread is true, and Dispatch reads spec.portIndex. This is a pure rename: DeviceSpec becomes DeviceSetup and the member spec becomes setup. Fields, defaults and layout stay the same.

Every use has to move together. That covers the header declarations, both constructors' paths, the NumberedDevices helper, the thread start-up check and the SerialOpen branch in Dispatch. Tests that build device lists with brace initializers probably name DeviceSpec directly, so those need a search and update too. The compiler will catch anything I miss. No new test is needed, and the existing suite should pass unchanged.